GEDCOM export of a large neighborhood spends most of its time scanning each value for line breaks and for characters that need escaping. This scan should go faster. The escaped and line-broken output must stay byte-for-byte the same. Escaping of '@', control characters and DEL, keeping tabs, and the CONT continuation lines must all keep working wherever in the value the special character falls.

Today LineEnd walks the value one byte at a time. It skips anything at or above 0x20 that is not '@' or DEL, and returns at CR or LF. It sets needsEscape for any other control character, except tab. That per-byte loop is the hot path of the export. I want to load eight bytes with memcpy and use the usual SWAR tricks. These flag a word that has any byte below 0x20, or any byte equal to '@' or 0x7F. Clean words are skipped whole. When a word is flagged, I fall back to the existing per-byte logic for that word only, and then go back to word stepping. The tail shorter than eight bytes goes through the same byte loop, so the exact rules stay in one place. The has-byte-below test only holds for limits up to 0x80, which is fine here.

The risk is off-by-position mistakes, such as missing a character in a given lane or at a word's edge. So the test puts each of '@', 0x01, DEL, tab and LF at every index of a 20-byte value. That covers two full words plus a tail. The test checks the exact output, including the edge cases of LF first and LF last.